Today the only choices the game writes back to the settings file as it runs are the window choices. When the player switches a tactics aid in play, such as the danger zone, the change is lost unless it is saved. The switch should be kept and written to the settings file straight away, like full screen is, so it survives a crash or a quit.

At present SaveWindowChoices does two jobs. It keeps the choices in SettingsInUse.settings with KeepWindowChoices, and then it writes the file. The writing part is skipped when SettingsInUse.saving is false. If the write fails, it warns with the reason plus "settings are not saved" and turns saving off. An aid switched in play needs exactly that write-and-give-up behaviour. So I will move the writing part into a file-local WriteSettings in an anonymous namespace. SaveWindowChoices becomes keep-then-write, and a new SaveSettingSwitch(key, on) does KeepSettingSwitch and then the same write. Copying the write block would let the two callers drift apart in how they handle a failure, so I share it instead.

Because saving is cleared after one failure, later switches will stay quiet and not warn again. That is the current behaviour, and it now covers both callers. The header needs the new declaration. KeepSettingSwitch probably has to exist alongside KeepWindowChoices and take a string_view key, which still needs a look. The file header comment now lists the aid keys, so the formatting test's expected text changes too. A test should pin down three things: a switch lands in the written file, nothing is written when saving is off, and a failed write turns saving off for both paths.